Whenever an import made from the native code fails, it can leave half-loaded submodules behind in the module cache. The next attempt then finds those broken leftovers and does not load the module cleanly. Every import the extensions make at runtime should recover from a failed import the same way, so that one failure does not poison later calls.

Today this file calls nb::module_::import_ directly for "unicodedata", once in character_fault to get the character category and once in check_table_name for is_normalized. Other places do the same for os, logging, asyncio, threading, re, json and others. Only import_from, in the shared import helper, currently goes through anything that could clean up after a failure. A raw import_ that throws leaves whatever submodules were partly registered, and nothing calls forget_orphaned_submodules to drop them. I could wrap each call site in its own try/catch, but that repeats the cleanup everywhere. Instead I want one helper, kvl::import_module, that calls import_, calls forget_orphaned_submodules and rethrows on nb::python_error, and returns the module otherwise. import_from then uses it too.

For this file, that means including common/pyimport.hpp and switching both unicodedata lookups to the helper. The error messages and checks stay as they are. A test should make an import fail partway, call again, and confirm that the retry behaves as if it were the first try, while the original Python exception still propagates.